Each game-window test fixture (Game 50, Game 27, Game 60, the DDV window) carries its own copy of the same setup and teardown. Each copy replaces the global form, creates scripted messages, caches the controls, sends keys to the focused widget, then closes and deletes everything. The copies drift apart in small ways. One shared setup for "a test that drives a game window" is wanted, so each fixture keeps only what is specific to its game.

Game50Test's SetUp does the usual sequence. It calls SeamsFixture::SetUp, makes a ui::ScriptedMessages, deletes any existing Form50 and creates a fresh TForm50, then points f and c at it. TearDown closes, deletes and nulls Form50, then resets msg. Key sends a keyClick to the focused widget, or to the form if nothing has focus. The only line specific to this fixture is the decimal separator '.'. The other game tests repeat the same block. The DDV one differs slightly: it uses a static_cast in Key and does not delete a previous form first. These are signs of copy-paste.

I am moving to a shared practice_tests::WindowFixture, templated on the form type and a reference to its global pointer. It should provide f, c, msg, Key and the create/destroy lifecycle. Game50Test then derives from WindowFixture<TForm50, Form50>, calls WindowFixture::SetUp and then sets its separator. It drops its own TearDown, its members and Key. Visits and DartButtons keep using f, c and Key unchanged, so the template has to expose them as protected names with the same types. Fixtures with extra windows, like DDV, still override TearDown and must chain to the base after they clean up their own windows. The existing TEST_F bodies are the check: they should pass unchanged.